The map editor has no way to see or work with a selected region or an in-progress stroke. A user dragging out a rectangle, line or fill, or holding a selection, gets no marks over the map and no readout of its size. The user has to count cells by hand. The same goes for the overview, which shows nothing of the selection. I want the editor screen to show what is selected, dragged or floating, both on the map and in the overview. The size of the current stroke or selection should appear in the bottom strip next to the selected item's name.

Today drawSelectedName works out the name of the selected terrain, wall or object kind. It gives way to a panel note if one is showing, and otherwise draws the name at x 146, y 171. drawEditorScreen then draws either the overview or the map layers. The map layers are kept and reused through mapLayerReuse and mapLayerKeep. After that come the problem mark and the menu sprite. Selection and stroke state now exist as separate pieces, and strokes decide Shift+fill from the press modifiers rather than from the terrain click handler. Nothing on this screen shows that state yet.

The marks must not go into the kept map picture. If they did, a reused layer would show stale outlines. So drawSelectionMarks and drawStrokeMarks go after the reuse branch, the same way drawProblemMark already sits over the kept picture. They run only when the overview is not active. In the overview, drawSelectionOverview goes right after drawOverview, since that view has its own scale.

For the readout, I ask strokeReadout first and then selectionReadout. Each fills a small buffer and returns whether it has anything. A live stroke is what the user is acting on, so it comes first. I measure the text with measureText and right-align it to end at 284, left of the menu sprite at 286. The panel note still wins over everything, so that check stays first. The readout should show even when no kind name exists, so the null-name return moves below it. The name is still uppercased as before. Now it is measured too and drawn only if 146 + width + 6 fits before the readout's x. A long name hides instead of overlapping. When there is no readout, sizeX stays at 286.

Tests should pin down a few things. The readout sits right-aligned at the strip's end. A note suppresses both texts. A long name vanishes while a size shows and comes back afterwards. Reused map frames never carry selection marks. Middle-button support in mouse polling probably matters for selection gestures, and that needs its own check.